The storage-device group list and the processing tasks (camera, plug-in, NVENC) are tied to the full capture `Server` class. So they can't be built or tested without the whole server, with its SSH, request threads and relays. They should depend only on what they actually use of the machine that hosts the devices.

Today StorageDeviceGroupList takes a Server*, makes it the QObject parent, and connects Server::storageDeviceRemovedFromSystem to removeStorageDeviceFromGroups. The tasks take a Server* too, and NvencTask watches the server's disk, group and endpoint lists. That forces devices and pipeline code to include servers/Server.h and pull in everything Server owns. A forward declaration of Server in the headers isn't enough, because the .cpp files still need the full class. I'll pull out an abstract QObject base for the device host. It carries the removal signal, the storage and group lists, the RTMP endpoints model and a few host queries. Server will derive from it. This avoids an adaptor object, so the group list can keep using it directly as its parent.

The group list constructor, its server() accessor and its member will all switch to the interface type. The null case stays as it is: with no server, the connect is skipped. Server has to mark the shared accessors as override and implement the host queries. Callers that get server() and expect a Server probably need a look. The playback relay's coupling to Server also probably needs untangling. A test should build a group list on a fake host, emit the removal signal and check that the device leaves every group.